When a room has two points so close that one's circle on the mini-map is mostly covered by the other's, the checker says nothing. The hidden point stays reachable through a sliver of pixels, but visitors will hardly ever manage to press it. The checker should warn about such a point, name the point covering it, and still treat the tour as valid.

Today checkReachable reports only points that no sequence of presses reaches. A point counts as reachable if any single pixel of its circle selects it. Two points one hair apart therefore pass silently. The planted-fault table already covers the degenerate case, where two points share the same spot and one is fully hidden, which is an error. I want a neighbouring case: point 2 placed 0.05 units from point 1, so it is reachable but almost all of its circle belongs to point 1. findReachable is gaining per-point counts of circle pixels and pressable pixels, plus the point that takes most of the rest. checkReachable is gaining an optional warnings vector, so the check tool should pass one and report its contents as warnings, not errors.

The test should check that this fault produces a warning tied to the second point's position line, and no error. It should check only the message prefix "point 2 lies under point 1's circle: ". The pixel counts that follow depend on the viewer's hit test, so the test should not fix them. Keeping the identical-position case beside this one makes sure the boundary stays put: a fully hidden point is still an error, and only a mostly covered one is a warning.